The tool tests embed their own copy of the door block description, which can drift from the door shipped in the demo block resources. The tests should build their shared drawing from the same bundled door description that the demo sheet uses, so that both stay in sync.

Today McDemoSheet::build calls initBlockResources, then for each name in descriptionNames it opens ":/blocks/<name>.json" inline. If a file cannot be opened, it reports "<name>: the description is missing". Nothing outside build can reach those bytes. That is why the tool tests keep a hand-written kDoor string, and that string has already diverged: the fixture comments speak of three door references, while the shipped door appears to have five. I want a static McDemoSheet::description(name) that calls initBlockResources itself, reads the resource, and returns an empty QByteArray on failure. build then loops over it and treats an empty result as missing. I prefer this to copying the resource-loading code into the tests, because the resource path and the init step then stay in one place.

One edge case: an existing but empty JSON file now counts as "missing" rather than as a parse error. That seems acceptable. The test fixture drops kDoor and calls description("door"). Its comments and the {ref0..4} placeholders move to five references, and any expectations that depend on the reference count probably need a look. A test should pin down that description("door") is non-empty and builds without error.